Several small things in the main window get in the user's way. Going up a folder (Backspace or Alt+Up) leaves the cursor somewhere other than on the folder just left. A refresh (F5) loses the cursor and selection in the list and the Total Tree. After going up, clicking the tree's highlighted row does not open that folder. Escape does nothing useful in the wait dialog. Some menus give the same underlined letter to two items. The removal messages read awkwardly ("Moved 2 of 2 entries", "They cannot be recovered" for one entry). All of this should behave as users expect.

Today `GoUp` only calls `ShowNode` on the parent. The list and the tree then put their cursor wherever showing a node leaves it, and the folder the user came from is forgotten. A refresh has the same effect: the tree is read again, the rows are rebuilt, and whatever the user had as current and selected is lost. I want both the list and the tree to land on the entry that was left or refreshed. For the list, that means setting it as the current row and as the only selected row. For the tree, it means putting the cursor on the child while the current node stays the parent.

That tree state exposes a second problem. `TreeChange` is connected only to `currentChanged`. After going up, the tree's current row is the child, so clicking it changes nothing and the folder does not open. I will also connect `clicked` to `TreeChange`, so a click on that row opens it just as a click on any other row does. Moving the tree cursor from code must not then open the node, so `TreeChange` needs a quiet guard while I set the cursor myself. Otherwise `GoUp` would put the cursor on the child and immediately open it again.

For refresh I will capture a grid's cursor before the work, meaning its current node and its chosen entries, and restore it afterwards. Node indices may not survive a re-read, so I map each saved node through the tree's `successor` and drop any that no longer exist. Rebuilding the selection row by row would be slow on big folders. Instead I make one pass over the rows, gather runs of selected rows into ranges, and set the current index without touching the selection. I only restore when the list actually shows the current tree and there is something to restore. There are two cases to keep apart. With F5 on one row, the list keeps that row, the tree keeps its own cursor, and the current node is unchanged. With F5 on the whole folder from the tree, the tree's cursor stays on the top.

For Escape, `TWaitForm` already routes a close through Cancel only when Cancel is visible and enabled. I will handle an unmodified Escape the same way in `keyPressEvent`. It clicks Cancel when there is one and is otherwise accepted and swallowed. That way a removal or an export, which shows no Cancel, is never interrupted by the key, and the dialog stays up until the work ends.

The removal question and summary probably need their wording split by count. A single entry should read "It cannot be recovered", and a fully successful move should say "Moved 2 entries" without the redundant "of 2". The menu mnemonics need whatever clashes the new test finds to be fixed. In the tests, I will make a grid active by switching `pcTotal` to its page, as a user would, instead of calling `setActiveGrid` directly. I still need to check how the active grid is chosen now.

The tests should cover several things. Both Backspace and Alt+Up should return to the top with the list and the tree on `a` and `a` alone chosen. F5 on the second row should keep it current and alone selected, while the tree stays on `a`. F5 of the whole folder from the tree should keep the tree's cursor on the top. Clicking the tree's cursor row after going up should open it. Escape should emit `cancelRequested` once for a scan dialog, not at all for a removal, and leave the dialog visible in both cases. Every menu, including the rows' context menu opened with the Menu key, should have unique mnemonics. Finally, the adjusted removal texts should be checked.